Several source files do not match what the project's code formatter produces. Some calls and signatures are wrapped though they fit on one line, and others run past the column limit. The code should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs show only real edits.

In this file, `saveDrawnAtomically` has its parameter list split over two lines even though it fits on one. Its failure return breaks the string literal away from its `.arg(shownPath(path), drawn.error())` call in a way the formatter would not choose. Other files have the opposite problem: lines run too long or are split by hand in the `Chart2D` drawing code, the heat map painter, `ProblemLog::summary`, `readToEnd`, and a few tests. Fixing these one at a time by hand would just drift again. The better approach is to run the formatter over the whole tree and accept its layout as it is.

This is a layout-only change. The message text "Could not save \"%1\": %2" and its arguments must stay exactly the same, because a saving test checks that errors start with "Could not save". Apart from that, the existing tests should pass unchanged. I would also confirm that a dry run of the formatter reports no remaining differences.